The black (⚫) and white (⚪) circle markers show up in the node editor as monochrome text glyphs, while the coloured circles show as colour emoji. They look out of place and end up a different size from the other markers. When a node's text starts with one of these markers, the editor should show it in colour. The editor box should be sized for that colour rendering, and the stored text must not change.

The node editor overlay shows a node's text in a text document. For characters like U+26AB the default text font wins, so the marker comes out as a plain glyph instead of a colour emoji. Elsewhere, in the minimap, the column canvas, the delivery layout and the mark menu, markers are probably now drawn through the EmojiText helpers so that every circle has one size. The editor has to match that. My plan is to apply a format range over the emoji in the document's first block layout, with the font family set to EmojiText::emojiFamily(). Because this only styles the display, overlay->text() still returns the stored string. I would rather do this than rewrite the characters, for example by adding a VS16 selector, because that would leak into the stored text and into edits. editorSize also has to measure with EmojiText::horizontalAdvance, or the box will be too narrow for the wider colour glyph.

The test sets "⚫ Black" and checks four things. The layout has exactly one format range, starting at 0. Its families list is just the emoji family. The text reads back unchanged. editorSize(black, 2, 1).width() equals the ceil of the emoji-aware advance for Typography::nodeFont(2), plus widthSlack. The test skips when no colour emoji font is installed. The editor test file also needs to include platform/EmojiText.h.